The meter simulator's USB mode puts only one cable, with one meter, on the emulated bus. That means a program that has to handle several meters at once, each on its own hidraw node, cannot be tested against it. I want USB mode to be able to plug in several cables, up to a small fixed maximum. Each cable should have a meter of its own and play the chosen scenario. With noise, the cables must not all send the same data. Unplug and replug should still be available, and I need to be able to say which cable they apply to. Asking for several cables without USB mode should be rejected with a clear explanation.

Right now RunUsb builds a single scenario from o.scenario and o.seed and plugs one cable through Plug, which returns its bus id. The pacing state lives in locals: id, plugged, nextFrame, nextIdle, unpluggedAt, sent and featuresSeen. The serial options inherit metersim::UsbOptions, so adding the count there lets both the parser and RunUsb read it. I am adding two options. `--cables N` is bounded by metersim::kMaxCables, and `--unplug-cable K` defaults to 1. The per-cable state moves into a Cable struct, one per meter, and each cable gets its own Scenario instance so it can keep its own position in the scenario. The timed unplug and replug stay a single event, applied only to the chosen cable. That keeps the existing flags meaningful without adding one schedule per cable.

On seeds: cable K plays seed + K − 1. The noise scenario apparently treats seed 0 as seed 1, so RunUsb starts from 1 when the seed is 0; otherwise cables 1 and 2 would agree. The other scenarios ignore the seed, and the help text says so.

In the parser, I check that `--unplug-cable` is no larger than the number of cables only after the whole loop has run, because the two flags can come in either order. A `cablesGiven` flag lets me reject `--cables` without `--usb`, and the message points to running one meter-sim per `--port` instead. RunUsb repeats the range checks, since other callers may fill UsbOptions themselves. `--count` now applies per cable, and the help text says so.

The cable name stays "USB cable" when there is one, so existing output is unchanged. With several cables the name becomes "USB cable K".

Tests should check that cables appear as /dev/hidraw0 through N−1, that noise differs between cables, that out-of-range values and `--cables` without `--usb` are rejected, and that only the chosen cable is unplugged and replugged.